Editing a drawing that another program currently holds open for editing should be refused with a clear, specific error: the drawing is being edited by another program, the user should retry after it saves, and the drawing has not been changed. Today no such distinct error exists.

Right now `fail` turns an errno value into a Windows code with `win32CodeOf` and throws `systemError` in one step. Both live in the anonymous namespace. The code that will detect a held drawing sits outside this file, so it can't build an Error from errno numbered the same way without copying that mapping. I'll split building the error from throwing it. A public `errnoError` returns the Error, and `fail` just throws what it returns, so its behaviour for every errno stays the same. The header declares `errnoError` only under `#ifndef _WIN32`, because Windows reports native codes.

I'm also adding `kLocked` with `lockedError`, placed before `kNoBackup`. That takes 0x217 and moves `kNoBackup` to 0x218. Anything that pins that number still needs a look. Tests should check that `errnoError` and `fail` give the same code for the same errno, and should pin both new numbers and the locked message.